When a person chooses lines to remove, for example in the similar-entries window, the run removes them by line number only. If the list changes between the choice and the run, other lines may be removed by mistake. The run should check that each chosen line still holds what it held when chosen, and stop with nothing written if one does not. The message should name the line, what it held then and what it holds now. The finished-run message should also count chosen lines rather than duplicates when lines were chosen.

Today RunOutcome can report a chosen line that lies past the list's end (LineMissing), but not a chosen line whose text differs from what it held when chosen. RunReport also does not record whether the removed lines were chosen or were duplicates, so the message texts always speak of duplicates. I am adding a LineChanged outcome, a chosen flag, and a chosenStart string to RunReport. The existing fields are reused: linesDone + 1 gives the line number and lineStart gives its start now. That matches how SeparatorMissing already reports a position, so the message code can build its text the same way.

Other code has to change with this. RunSettings gets chosenContents. The walk probably compares each chosen line and returns a LineChanged result. The run maps that result to the outcome, fills in chosenStart, and sets chosen, and the report message picks the chosen-lines wording. Tests should cover three cases. A changed line stops the run, writes nothing, and reports the right line number and both starts. A line that is unchanged still removes as before. A number that stands twice with different contents is reported against the content that does not match.